For prestressed piles, the section capacities ignore the prestress. Compression is taken as 0.85 f'c Ag, tension as As fpu, and the concrete cracking load in tension is never reported. The capacities should reflect prestress after losses, and the report should show the prestress results and the tensile cracking load.

Today the default branch of compute_section_capacities handles prestressed piles with placeholder values. It sets nominalAxialCompressive to the concrete factor times f'c times Ag, where Ag is the concrete area plus the strand area. It sets nominalAxialTensile to minus As times strandUltimate. The comment there says the prestressing computation refines these, but SectionWork has no place to keep that computation's results, so nothing can refine them. I want SectionWork to carry a prestress state. It should hold the initial force, the loss fraction and the effective force; Ac and As; the concrete and strand stresses and strains after losses; and the capacity estimates: Pn = (0.85 f'c − 0.60 f_pc) Ag, N = (0.33 f'c − 0.27 f_pc) Ag, Nt = As fpu and Mn = k D As fpu. A computed flag marks whether these have been filled in. Keeping them in the working force and stress units lets the capacities read them directly.

The capacity code then takes compression and tension from that state. The cracking load becomes (Es As + Ec Ac)(epsT − the concrete strain). That works because compression strain is positive, so precompression raises the thrust needed to crack the concrete. The report writer needs a prestress branch that writes the prestress block and the cracking load. The prestress state probably has to be filled before the capacities are computed; that ordering still needs a look. A test should use a known prestressed section and pin Pn, Nt and the cracking load, with the cracking load growing as precompression grows.